The computer player's card choice asks for many cards by code, and each of those questions rescans the seat's eight hand slots. Choosing a lead or a follow card should not walk the same hand over and over. The cards chosen must not change.

Right now SlotHolding(s, seat, code) loops over slots 1 through 8 of s.SlotCard[seat] and returns the first slot that matches. It returns 0 when nothing matches or when code is 0. The callers invoke it inside loops: MasterPlainSlot runs through every strength and every plain base, FollowPlainWinning walks codes up and down the suit, and FirstHeld and MasterTrumpSlot go down their lists. So one decision scans the hand many times. I will scan it once per decision with SlotsOf, which builds a 33-entry table from code to slot, with index 0 left at 0. SlotHolding then becomes a plain lookup, and the callers build the table once and pass it in. A cache inside TableState would also work, but it could go stale as cards move. A table that is local to one decision cannot.

The old lookup returned the lowest slot holding a code. To keep that if a code ever stands twice, I fill the table from slot 8 down to slot 1, so the lower slot overwrites. I skip any value outside 1 to 32, which covers empty slots as 0. A test should compare the new lookup with the old scan across assorted hands, including empty slots and a duplicated code, and check that ChooseLeadCard and FollowPlainWinning pick the same slots as before.